The skin shape benchmark spends much of its time limit compressing the largest test texts before it ever measures a load. Packing the inputs should be cheap, so that the time budget goes to the load being measured. The benchmark should also build on its own, without relying on the project's zlib helper.

Right now runCase builds the skin content, a short binary header followed by the shape's text, and hands it to SkinZlib::compress before storing it with setCompressedData. Only the load afterwards is measured: the clear_refs reset and the VmRSS reading come after this step. The helper probably compresses at a high level, likely 9, which on the largest generated texts eats into the time limit for no benefit to the measurement. I'll call zlib directly with compress2 at level 1, which produces an ordinary zlib stream that the loader should read just as well. I'll size the buffer with compressBound and truncate it to the returned length. I'll include zlib.h and drop SkinZlib.h, since nothing else in this file seems to use it; that needs a quick check.

If compress2 fails, I'll call _exit(2) rather than carry on with a bad buffer. That matches the process-level handling the benchmark already relies on with sys/wait.h. The uLong casts assume the content fits in uLong, which holds for these sizes. A test should confirm that a level-1 stream loads back to the same text through the compressed stored skin.